The benchmark harness cannot start the player as though it ran on a small machine. Many karaoke rooms have only two cores, so we need to measure how fast the player starts when it and every thread it spawns are limited to a few CPUs, compared against the empty library limited the same way.

Right now StartedProgram's constructor only sets up the environment, the channels and the clock before spawning, so the child may run on every CPU the benchmark has. I want an optional `cpus` argument, defaulting to 0 so existing callers keep their behaviour. When it is above 0, the child is pinned to the first `cpus` CPUs of this process's own affinity set, the way taskset would pin it. I take the first CPUs of the current set rather than CPUs 0..n-1 because the benchmark itself may already be pinned, and those numbers might fall outside its set.

The pinning happens in setChildProcessModifier, which calls sched_setaffinity in the child before the program runs, so threads the program starts inherit the set. I compute the set in the parent and capture it by value, so the child only makes the one call. If sched_getaffinity fails, the set comes back empty; the call in the child then probably fails too and the child runs unpinned, which I accept. If `cpus` is larger than the set, the loop simply takes all of the set. The player should size its worker pools from the affinity set, not from hardware_concurrency, or pinning would not change its behaviour. A test should check that a pinned start sees exactly that many usable cores.